The test that replays a DAW's saved project state checks the wrong thing. It loads the raw IComponent::getState bytes into a fresh VST3 instance through setState, then compares the host-side parameter values before and after. A JUCE host only learns parameter values through the edit controller, and that path is never taken after a raw setState, so the host's cached values are stale. The test can fail for this reason alone, or prove nothing. It should check what the module itself holds after the state is restored, so that project reopening is verified honestly.

Today the test helpers can read a module's raw state with lireEtatBrut and push raw bytes back with poserEtatBrut, both going through IComponent and the FluxOctets IBStream. The round-trip test collected `valeurs (*source)` from the JUCE-hosted processor and compared them with `valeurs (*neuve)` after poserEtatBrut. The JUCE host updates those values only via IEditController::setComponentState followed by getParamNormalized, and it keeps the controller to itself. So after a raw setState its cache is out of date, and the comparison doesn't reflect the module. I could try to reach into the host's controller and drive setComponentState myself, but that path is private to JUCE. The module's own getState output is the real source of truth and is already reachable.

So I'll add a helper, valeursEtat, that parses the bytes the module wrote. juce::AudioProcessor::getXmlFromBinary handles the trailer and header. I collect each PARAM child's "id" → "value" into a std::map of strings, as saved. That needs <map>. If the bytes don't parse, I return an empty map rather than failing, so the test can assert on the size. While I'm here, I'll give FluxOctets a virtual destructor, since it's a polymorphic COM-style class. I'll also rename the queryInterface parameter from `iid` to `demande` so it no longer reads like the static `iid` members it is compared against. I'll close the diagnostic push with a matching pop after the class.

The test should pin down four things. The source state parses to the expected eight parameters, with drive at "80.0" as text. A fresh instance's state differs before the set, which guards against a trivially passing comparison. setState returns kResultOk. The bytes read back afterwards equal the originals. The old `valeurs` comparison goes away. Values are compared as saved text, so formatting changes in the module would show up here, which is acceptable.